Every script call pushes a freshly allocated routine onto the thread's routine stack, and every return frees it. Scripts that call subroutines in tight loops pay a heap allocation and free each time. Once the stack has been that deep before, a call should allocate nothing.

Today TScriptThread::Add pushes a new std::make_unique<TScriptRoutine>() onto FRoutines, up to kMaxScriptRoutines. Delete(n) calls resize(n + 1), which destroys every routine above index n. A call and return therefore costs one allocation and one destruction. My plan is to keep the popped routines in a small free list on the thread, declared beside FRoutines in the header, and have Add take one from there when it can. Using std::unique_ptr keeps ownership plain.

I cap the free list at MaxFree (64). That way one very deep recursion does not hold all its routines for good. Routines beyond the cap are still destroyed. In Delete I replace resize with a loop that moves each routine above n into the free list, while it is under the cap, before popping it. A reused routine must behave exactly like a new one, so Add calls Init() on it. I still need to check that Init resets every field a fresh TScriptRoutine would have. The kMaxScriptRoutines check must still run before any reuse. A test should push, pop and push again, then check that the reused routine is in its initial state. It should also check that depths past 64 still work and that the routine limit still holds.